The panel, subscriber and configuration windows are getting a "Historial" toolbar button that opens the value history. It has no keyboard shortcut, and neither do the panel's compare and upload-changes buttons. Operators who work from the keyboard need fixed Alt shortcuts for all three.

The shortcut table maps each action's object name to a QKeySequence. It already gives Alt shortcuts to cb_subir, cb_bajar, cb_subirch, cb_bajarsel and cb_eventos, and function keys to the console's link and panel actions. cb_comparar and cb_subircambios already exist on the panel window but have no entry in the table. The new cb_historial buttons, built with the same boton helper in w_panel, w_abonados and w_configuracion, would also have none. Because the table is keyed by object name, one entry per name covers every window that offers the action. I do not need per-window code for this.

I will pick Alt+M for comparar, Alt+N for subircambios and Alt+H for historial, with a short comment on the historial entry. I still need to check that M, N and H are not already bound to Alt elsewhere in the table, and that no window sharing these names would clash. A test should look up all three names and check the exact sequences. It should also check that no two entries in the table share a sequence.